Endpoint expansion currently requires callers to parse the configured template into a URL before any placeholders are substituted. That parse step stands in the way: a raw endpoint string should be expandable directly. The result should expose its final text, so tests and callers can compare it with what the server is asked for.

Today the test calls Url::parse on each template text, asserts that it succeeds, then passes the parsed endpoint to expand_endpoint and compares url->str() with the expected string. Parsing first means the template has to survive URL parsing while it still contains placeholders, which is probably fragile. I want expand_endpoint to take the template text itself and return a result whose text field holds the expanded URL. The test loses its separate parse-and-assert step and compares url->text instead.

The cases, including a fixed URL with no placeholders, should still come out exactly as listed, and the percent_encode_version check stays as it is. Other pieces are probably shifting at the same time: content_length_value is now reached through platform::http, and the updater builder takes headers directly. Every other caller of expand_endpoint still needs a look so it passes template text rather than a parsed Url.